Every caller that records money against the employee's open shift (customer payments, returns, sales, expenses, supplier payments, cash moves, closing a shift) pulls the whole shift row just to read its id. The same two-line extraction is copied everywhere. Callers should get the open shift's id, or nothing, from one lookup.

In payFromCustomer, as in the returns, expenses, supplier-payment and cash-move callers, I declare an empty optional shiftId. I then call shifts_.openShiftFor(employeeId), which runs SELECT * for the newest unclosed shift, and copy (*shift)["id"].integer() into it if a row came back. Only the id is ever used, apart from openShift, which returns the full row. So I'll give ShiftsRepository a lookup that selects just the id and returns std::optional<std::int64_t>. Here that becomes one const initializer, and the empty case still means no open shift, as before.

I'm not keeping the row-returning function alongside the new one, because openShift is its only caller that needs the whole row. That one can re-query by id inside its transaction. The risky part is the scalar(...).toInt() path: when there is no row it has to give an empty optional rather than 0, so a payment made with no open shift still gets a NULL shift_id. A test should cover a payment with and without an open shift.